Trimming trailing white from a raster row is harder to follow than it needs to be. It runs an extra per-form block check ahead of the plain word and byte checks, which probably already cut all trailing white. The wanted outcome is one form-independent trim whose encoded rows stay byte-for-byte the same.

Today `TrimWhite` is a template on `Form` and cuts trailing white in three passes. First it drops whole `kMaskBits`-sized blocks while `Form::White64` says the block is white. Then it drops `kWord` words while `Load` equals `kAllOnes`. Last it drops single bytes equal to `kWhite`. The word and byte passes alone should probably reach the same end: any white block the first pass would cut is also a run of all-ones words, and the byte pass catches the ragged tail. That holds if `White64` means exactly "every byte is `kWhite`", which I still need to confirm against each `Form`. So the first pass only adds speed, and it ties the trim to the form for no other reason.

I drop that pass and the template parameter, and `EncodeRowWith` calls the plain `TrimWhite(row, length)`. Other callers of `TrimWhite<...>` need a look. Tests should pin down rows whose trailing white starts right before, at and after a `kMaskBits` boundary and a `kWord` boundary, plus an all-white row and an empty row. The encoded bytes must not change for any form.